The corpus round-trip test reads each good message file, writes it back out, reads it again and runs msgcheck on the result. It never asks the independent reader (msgdump) whether the rewritten file still describes the same message as the original. A writer bug that changes a field our own reader happens to accept would go unnoticed. The round-trip test should also compare the independent reader's view of the rewritten file against the expected dump for the original, and tolerate only the differences that rewriting is meant to cause.

Today the only JSON comparison lives in the describe test file, as a file-local `compare` in an anonymous namespace. It walks two JSON values recursively and reports, for each path, keys that are missing, keys that are extra, arrays whose sizes differ, and scalar mismatches, with "got … expected …" text. The round-trip test has no way to reach it, so it cannot give a per-path diff against msgdump's output.

Copying the function would leave two versions to keep in step. I'll move it into the shared test helper header, next to `runMsgdump`, as an inline `test::compareJson`. The body stays the same apart from the name and the recursive calls. The header needs a `QJsonArray` include for it. The describe tests, including `TheComparisonSeesAChangedField`, then call `test::compareJson` in place of the local copy. That test keeps checking that a changed subject gives exactly one diff starting with `$.message.subject`, so the shared helper is still pinned down.

In the round-trip test I get the expected dump for the source path and run msgdump on the output, asserting the result is not empty. Some differences are deliberate and have to be removed from both sides first. The top-level `cfb` block changes because the writer picks its own sector size. `warnings` goes because a trailing partial entry is not written back. The writer also stores every string as Unicode, so on the message `store_support_mask`, `unicode_ok` and `string_streams` will differ. The same applies inside embedded messages under attachments, so stripping these has to recurse through each attachment's `embedded` object.

One edge case: the stripping step inserts an `attachments` array even on a message that had none. It does the same on both sides, so the comparison is not affected. The test should show that, once only those fields are removed, the rewritten file looks the same to the independent reader for every good corpus file. Any difference should be listed with its path.